The marker board test file declares a file-local constant, `kRows`, for the number of point rows each camera buffer holds. The name is generic and says nothing about what it counts. It also risks clashing with or shadowing similarly named constants elsewhere in the test build, for example when test sources are combined or when a shared header brings in its own `kRows`. Please give it a clearer, marker-specific name. Test behaviour and buffer sizes must stay exactly as they are, so the marker board tests keep checking the same things.

Right now the anonymous namespace at the top of the test file holds `kRows = 64` next to `kMarkerW`, `kMarkerH` and `kHigh`. The fixture uses it in several places. `SetUp` assigns it to `g.maxPoints`. It sizes `world[c]` at three floats per row and `points[c]` at two per row. `WorldPoints` builds a `Matrix` of shape 3 by `kRows` from it. The `LevelCases` test uses it to reset a camera's point buffer, and the Layout32 room test uses it as the upper bound when it checks that entries from index 16 onward stay at -1.0f. Apart from that one-word name, everything about it is fine.

The trouble is only the name. The constant lives in an anonymous namespace, so it won't collide at link time. It can still shadow another `kRows` or become ambiguous with one if some included header or a unity-style build brings in the same name, and on its own it doesn't say rows of what. The neighbouring width and height constants already carry a `kMarker` prefix, so `kMarkerRows` fits that pattern and reads as the marker point-row count. I'll keep the value at 64 and leave the type alone, since any change there would alter buffer sizes and the `maxPoints` setup.

The other option would be to wrap the constants in a named namespace or to move the row count into the fixture class. Either one touches more code and changes how everything is qualified, which is more than this needs. A plain rename of every use is mechanical and easy to check. I need to catch every occurrence, including the ones inside expressions like `2 * kRows` and `3 * kRows` and the loop bound in the Layout32 test. The Layout32 test deliberately sets `gv().maxPoints = 12` on its own, so that test keeps its own limit and only the loop bound needs renaming.

No new test is needed. The existing suite should compile and pass unchanged, and that is the check. If any stray `kRows` is left behind it will fail to compile, or worse, quietly bind to some other definition. I'll grep the file afterwards to make sure no reference remains.